Two gaps show up when the zip update check looks at local headers. First, a zip that Info-ZIP writes with a password and data descriptors (`zip -P pw -fd`) stores a password check value in each local CRC field, so that CRC does not match the directory's. Edits of such archives should go on and leave the kept entries byte for byte, not be treated as damage. Second, an entry whose sizes appear only in its local zip64 field should be refused when those sizes disagree with the directory or the field is cut short. Both cases need tests.

The header check that decides whether an edit may go ahead is `FindLocalHeaderDisagreements`. Until now it reads the local header from the stream and compares its fields with the central record. I am reworking it to take the header bytes and, where there is one, the data descriptor. It also gets helpers: one that finds a local extra field by id, one that tells whether a header leaves its sizes open, and one that recognises the record that follows an entry's data. This test file has to pin down both sides of that rework. Archives that are really damaged must still be refused, and one real-world layout that looks like damage must be accepted.

The layout that looks like damage comes from Info-ZIP. When it encrypts with ZipCrypto and writes a data descriptor, it places the password check value in the local CRC field instead of zero or the real CRC. A strict comparison of local CRC against central CRC would then call every entry inconsistent. I add a `zip-fd-zipcrypto` kind to the make script. It writes f1 to f3 into a scratch folder named after the archive path, runs `zip -q -P pw -fd` there with an absolute output path, and removes the folder again. An assertion checks that the first local CRC is nonzero and that the flags have both the encryption bit and the descriptor bit set (`d[6] & 9 == 9`). Without that assertion, a zip build that behaved differently would quietly turn the test into a plain case. The kind goes into the list of archives whose edits go on. The script now imports `shutil` for the cleanup.

On the refused side, an entry can keep its true sizes only in the zip64 extra field, with 0xffffffff in both 32-bit local size fields. A check that reads only the 32-bit fields never compares anything for such an entry. I build this from `zp(True)`. For the second local header I locate the extra field just after the name. I assert that it begins with id 1 and length 16, so the byte offsets I poke are the ones I expect. Then I fill both 32-bit size fields with 0xff.

For `zip64-local-size` I add one to the low byte of both the uncompressed and the compressed size in the zip64 field. Each then exceeds the directory's value by one. For `zip64-local-short` I set the field's length to 8, so only the uncompressed size fits. The parser must then neither read the compressed size past the declared length nor trust what it finds there. The trailing 8 bytes now parse as two empty extra fields, and the walker should step over them rather than read past the header.

Low-byte increments could in principle carry, but the sizes here are 3 to 5 bytes long, so a single byte is enough. I put both kinds with the other zip kinds that are refused, so every edit in `Edits()` is tried on them and the test confirms the archive stays unchanged.

I am not choosing to exempt encrypted entries from the CRC comparison wholesale. That would stop the check from ever catching a wrong CRC on an encrypted entry. Tying the exception to entries that are both encrypted and descriptor-flagged keeps the check narrower. Related tests elsewhere read these archives with unzip instead of bsdtar, because bsdtar takes the check value for the CRC.